Spanrix has no way to get back to a load configuration file used recently, short of browsing for it again. The File menu should list the files opened or saved most recently, newest first, and keep them across runs. When a listed file can no longer be opened, the user should be told why and the file should drop off the list.

Today, when a load file fails to open, the user only sees a generic "File access error". That is acceptable when the file was just picked in the Retrieve window. For an entry in a recent-files list it is not, because the file may have been deleted, moved or replaced since it was listed. So the file-reading code needs a function, openFailureReason(path), that the UI can append after "File access error". It should check the causes from most to least basic. First, whether the path exists at all. Then whether it is a regular file. Then whether an ifstream can open it. Then whether its size is readable and no larger than kMaxLoadFileBytes. If none of those is the problem, the fallback message is that the file holds no load configuration Spanrix can read.

I use fs::status with an error_code, so a missing path gives a status and does not throw. The file_size error is treated like an oversized file. I put this check beside the loader rather than in the UI, so the UI does not duplicate the loader's limits. The test needs to pin down the exact "no longer exists." text, that the current beam stays unchanged after a failed open, and that the failed entry drops off the list.